The simulator keeps every analog input well inside its range, so nobody can reproduce an over-range or under-range reading, or a channel resting at either end of its range. Testers need a way to hold a chosen AI channel at a chosen raw value from the command line, so these states can be exercised.

Today SimulatorFaults holds the silent and error addresses, wrongUnit, refuseCommand and dropAfter, and nothing in it touches input values. I am adding a map from AI address (16 * slot + channel) to a raw int16_t. The map starts empty, so the default station behaves as it does now. A map fits because the flag can repeat, and inserting a second time at the same address just overwrites the first value. Keeping it inside the faults struct means it travels with the other test knobs, and I don't need a separate station file. The header then needs QMap and cstdint.

The parser reads A=RAW. The address runs from 0 to 127 and the value from -32768 to 32767, so a value such as 10001 is accepted on purpose and reads over range. It rejects input with no '=', an empty address, an address out of range, and a value beyond int16. Hex addresses like 0x21 also go through parseNumber. The usage text has to describe the flag. The options tests should check that the map is empty by default, that repeated flags are read, and that bad input is rejected. The simulator's live update still needs to respect the pinned values, which is probably in the station code and needs a check.